meter-read can only read one meter per run today. That makes it impossible to watch two meters side by side, or to derive a quantity such as power from a voltage meter and a current meter. Users want to start one session over several meters, giving each a name and a source: a port, a hidraw node, a USB-report text file, standard input or a plain file. They also want to define channels computed from those names, choose how the readings are aligned, and optionally get wide CSV rows. Mistakes in this setup should be rejected as usage errors, and the message should say where an expression goes wrong.

The options parser for meter-read knows only the single-input forms: one file, standard input or one port, plus the format, row range and logging options. I am giving the options struct a list of named inputs, a list of computed-channel definitions, an alignment rule and a wide flag. The comment I am writing on the struct says that an empty input list keeps the old single-input forms, so everything in today's parsing has to keep working unchanged. Each `--input NAME=SOURCE` becomes a NamedInput whose kind is File, StandardInput, Port, UsbReports or Hid, chosen by the source's prefix (`port:`, `hid:`, `usb-reports:`, `-`, or a bare path). The USB report line splitting has to serve several inputs now, not just the one loop, so it moves into its own reusable piece.

The validation is where the care goes, and I want each refusal pinned down as a UsageError in the existing mistakes test. Two inputs may not read the same port, even when one is spelled `/dev/../dev/ttyUSB0`, so port paths have to be compared in a normalised form. A name may not appear twice, and a computed channel may not reuse an input's name. A name must be plain: no leading digit, no `-`, and no clash with a function such as `sqrt`. An input needs a non-empty source, so both `u` and `u=port:` are rejected. Standard input may be used only once. A `--calc` needs an `=`, must parse, and may refer only to known names. Calcs must not form a cycle like `p=q` with `q=p`.

Some options don't combine. `--wide` makes sense only for CSV, so `--wide` without `--format csv` is an error. An unknown `--align` value such as `later` is an error too. A `--calc` without named inputs is refused. Once `--input` is used, a stray positional file is refused rather than quietly treated as a second meter.

The positive test parses all five source kinds in order, along with two calcs, `--align mean:10`, csv and `--wide`. It checks each input's kind and path, checks that the second calc's expression text stays exactly `integral(p)`, and checks that the wide flag is set. It also asserts that a broken expression's message contains "--calc p: at 3", so users learn where in `u+` the parse fails. Beyond that, an end-to-end run with two simulated ports should show each computed p carrying the readings it came from, and should show p turning stale and naming i when i goes away.